The Facebook photo-source tests assume too much about how the login dialog is presented and torn down. They find the dialog through the navigation controller's top view controller. They check the result as soon as the album list appears or the alert shows, while the dialog's dismissal may still be pending. The sign-in test also saves the settings itself instead of checking that the sign-in flow wrote them. The tests need to follow the real presentation timing, so they stay reliable now that the menu opens the Facebook screen for real.

Right now `answerLoginDialog` takes the modal navigation controller and casts its `topViewController()` to `FacebookLoginDialog`. `signIn` waits until the screen is no longer authorizing and lists 3 albums, then returns at once. The cancelled-login test checks the session and the album list as soon as the alert message arrives. In all three places the test acts while the dialog's dismissal is probably still scheduled on the driver, so later assertions or the next test step can run against a half-dismissed modal. I want to find the dialog as the last entry in `viewControllers()` instead of relying on `topViewController()`. That reads the stack itself and does not depend on what the controller reports as top during a transition.

For the timing, I record the result of the wait. Then I advance the driver by one step to let the dismissal run, and after that return the result. I use a bounded `advance(1)` rather than `runUntilIdle`, which matches how the shared-items tests now step the driver. The cancelled-login test gets the same one-step advance after the alert is checked and before the session and albums are asserted.

The sign-in test currently calls `settings.save()` itself. That hides whether signing in persists anything. I want it to assert that the file at `Settings::path()` exists, with a message saying the settings were written. That pins the sign-in flow as the thing that saves them. I need to confirm that `fs` and `Settings::path()` are reachable in this test and that no earlier test leaves that file behind. If one does, the new check would pass for the wrong reason.